The simulated media server has no way to make it refuse a command, so the client's handling of a server that answers with an error cannot be exercised. The simulator should be able to refuse one named command or every command on request. An upload should be refused only after its data has been received.

Today onRequest looks up the handler for m_command and runs it, answering with "unknown command" only when no handler exists. There is no fault that makes the simulator answer a known command with an error. The client now reports refusals separately, for example by checking for "Error" in a GetFile header, so it needs something to test against. I'm adding a refuse fault, m_active.refuse, that holds either "*" or a command name. A small refused() predicate matches it against m_command. Before dispatching, a refused command gets an error reply, "refused by fault injection".

PostFile is the exception. A real server reads the whole upload before it judges the file, so onUploadBytes checks refused() once the bytes are in, cancels the write and sends the same error. Refusing PostFile up front would instead test a different client path. The control verb and the summary also need the new field. Tests should pin down three things. "*" refuses everything. A named command refuses only that command. A refused PostFile leaves no committed file.